Tests catch the user-facing errors of the main window and its pages by overwriting per-widget function hooks such as ShowError and ShowMessage, and the window exposes these hooks publicly. I want all boxes and dialogs to go through one injectable prompt service. Tests should then read what each widget showed from a single recording, without patching widgets one by one.

Right now the settings-view test's SetUp replaces TdlgGWYSettings' ShowMessage with a lambda that pushes into the fixture's messages vector. The shared fixture does the same for the Rx channels page and for the main form's ShowError. Every page that can complain needs its own public hook, and every test has to remember to wire it. Since TMainForm now takes an optional Prompts pointer and falls back to its own boxes, the fixture can pass a RecordingPrompts. Each shown prompt is recorded with the widget that asked for it. So the settings test only has to say which page it cares about: it sets messagesFrom to the view and reads Messages() instead of the old vector.

The page hooks probably still need to go in the dialog classes themselves. That is worth checking. The existing assertion should keep its meaning: saving with the link closed yields exactly the single "Communication port is inactive." error, attributed to the settings page and not to the Rx channels page.